The main window's history list keeps its own copy of the calculator's history. Any change made outside the window, such as a load, a paste, a delete, or appending a long block, leaves the list out of step unless the window refills it. With 100k entries, filling and scrolling that copy is costly. The list should show the calculator's own history through a model, and every change to the history should reach the view as it happens, whoever makes it. Each change should name exactly the rows it touches, so the view stays correct and fast.

Today THistory is a plain vector of strings with InsertTop, InsertBlock, Clear, Delete, Paste and the rest, and it has no way to say that anything changed. Clear is inline and just empties the vector. A list model over this history has to be told, before and after each change, which rows are inserted or removed. Otherwise its begin/end notices cannot be issued. So I'm adding a small listener interface with Begin/End pairs for inserting a range, removing a range, and resetting everything. Rows are given as first and last, both included, the way a list model expects. The history keeps raw listener pointers. A listener is registered with AddListener and must call RemoveListener before it dies.

I prefer this to having the form refill or diff its list after every call. A refill at 100k entries is exactly the cost we want to avoid. Notices from the history also catch changes made by the calculator itself, such as loading or $export commands. Copying a history must not copy its listeners, because they belong to a view of that one object. So the copy constructor copies only the entries, and the assignment moves out of line so it can reset its listeners properly. Clear also moves out of line so it can send a reset. Delete takes indices in any order, with repeats and out-of-range indices. It is reported as contiguous runs through a private RemoveRuns helper, removed so that earlier indices stay valid. An empty block or a foreign paste sends nothing.

The test keeps a mirror of the rows built only from the notices. It checks that the history still holds the old rows at each remove's Begin, that notices never nest, and that each operation sends the expected sequence of events. Benchmarks for load, save and export show the model-backed list at scale. The UI tests also move from QListWidget to QListView.